The export benchmark fills its table with a single raw cell per row. When the table has more than one channel, row appending reads past the end of that one cell. This is undefined behaviour and can make the benchmark crash or produce garbage. Each bulk-appended row should carry a cell for every channel the table has.

The benchmark's fill routine sets up one LogTable::RawCell holding "1.5" in "mV" and passes its address to AppendBulk for every row and for the final "Stop" row. AppendBulk probably reads one cell per channel from that pointer. With a table of more than one channel, it reads past the single cell into whatever memory follows. The benchmark may run fine under one layout and crash or export junk under another, and sanitizers would flag it.

The fix is to build a std::vector of RawCell sized to t.Channels(), with every entry set to the same value, and pass cells.data() instead. I could size a fixed array for the current channel count, but that would break again as soon as the fixture's channel count changes, so sizing from the table itself is the robust choice. The size_t cast covers Channels() probably returning int. I need to include <vector> and add a short comment explaining why the array length matters. With this in place, the benchmark should run cleanly under a sanitizer, and the exported lines should show the value in every channel column.